The table of cases in the NearestWhole test, which checks that halves round to the even neighbour, sits at a deep hanging indent with one pair per line. That makes it long and hard to scan. I want a compact, readable layout that the automatic formatter will not undo.

Right now the rows array in the NearestWhole test is laid out the way the formatter prefers. Each pair aligns under the opening brace after the declaration, so every case takes its own line and is pushed far to the right. The cases themselves are fine: halves going to the even neighbour, negative halves, a non-half negative, the largest double below one half, and a large value near the limit of exact integer representation. Only the layout is poor.

I want to open the brace on the declaration line and then pack the short pairs onto one indented line, with the long large-value pair on a line of its own. The formatter would reflow this, so I wrap the declaration in clang-format off and on comments, keeping the exclusion tight around just this table. Reformatting the whole file or changing the style settings would reach well beyond this test. The values, their order and the loop that checks each with EXPECT_EQ stay exactly the same, so nothing the test checks changes.